The engine never learns the largest block size the host intends to send: the processor drops that value in prepareToPlay, so the engine's sections are prepared with 0. The engine's sections should be sized knowing the host's maximum block, or know when the host gave none.

Today GlimboProcessor::prepareToPlay leaves its second argument unnamed and calls engine.prepare with only the sample rate and the GULD minutes. The engine's prepare builds a SectionSpec with a hard-coded 0 in the block-size slot. The engine is being split into sections (input split, wet alignment and others) that each take the spec in their own prepare, and some of them probably want a per-block size. So the host's figure has to pass through. The smallest fix is to name the parameter maximumExpectedSamplesPerBlock and forward it as the third argument.

EffectEngine::prepare gains that third parameter with a default of 0, documented as "host did not say", so 0 stays a valid value. The benchmarks pass their own block size, or 1 for single-sample runs. The engine's sections still need a check that they handle 0, and any block larger than the stated maximum, without failing. A test should check that the rings are still sized for the rate whatever block size is passed.